When a slot is removed, the store trims empty trailing slots, but a trailing slot that holds only time shifts and no list is treated as occupied. The table therefore stays larger than needed. Such a slot should count as empty and be trimmed. A trailing slot that holds a list must still stay, shifts and all.

Today the emptiness check behind trimming looks at the shifts as well as the list. Setting shifts on slot 5 and then removing slot 4 leaves the table at 6 entries. Only after the shifts go back to zero does a second removal shrink it to 1. The current test, SlotHoldingOnlyShiftsSurvivesTrimming, pins that down deliberately, because shifts are often set before a slot's list arrives. I want the opposite rule: a slot with no list is empty, whatever shifts it carries. Shifts alone should not keep the table long, and a list, not its settings, is what makes a slot exist. The cost is that shifts set ahead of a list are lost if a trim happens in between. That is acceptable, because shifts set after the list, or on slots below the highest listed one, are unaffected.

The test needs to cover both sides. A shifts-only slot 5 gets trimmed when slot 4 is removed, leaving size 1. Once slot 5 has a list installed and shifts set, removing slot 4 leaves size 6. I rename the test and rewrite its comment to match. The other tests that keep guide files and shifts across a list replacement should still pass, but I will check that nothing else depends on shifts-only slots surviving.